Looking up "päivää" in "kaksi päivää" shows the entry for the greeting "g'day" rather than "days". The word's own dictionary entry wins even when the words before it clearly read it as an inflected form. Context like that should win, so the gloss fits the sentence.

Today, before it looks up a gloss record, `lexicalised_form` steps aside in two cases. One is when some reading is the word itself. The other is when `told_as_its_verb` says the first reading is a participle in a verb chain, as in "oli ilmestynyt": appear. Otherwise it takes the word's own gloss record. So "päivää" after a numeral still gets the lexicalised greeting, even though the neighbour rules have already put the partitive of "päivä" first. Those neighbour rules are `NeighbourRules::read`, called from `read_listed`. Their verdict reaches `readings` only as an order. The rule can't tell a reordering from the analyser's default.

The verdict therefore has to travel with the choice. Its `read` result is kept on `EntryChoice` as `read_by_neighbours`. It goes into `RuleInput` in `choose_as_listed`, and the flag defaults to false. Then `lexicalised_form` returns nullopt when the flag is set, next to the verb-chain check. I'd rather not make `told_as_its_verb` guess from readings. The neighbour code already knows what it decided.

A test should pin "kaksi päivää" to days and keep "oli ilmestynyt" to appear. A lone "päivää" should keep the greeting.